The parameterized test tables for the bootloader download tests (odd replies, block mode, and similar tables elsewhere) are written as long positional lists of bare values such as `3, 0, {}, 0`. Nobody can tell which number is the protocol revision, the error code or the removal count without counting against the struct. Adding or reordering a field risks shifting every entry without anyone noticing. Each case should state what every value means, and a case should be able to leave out fields that keep their ordinary default. The tests must keep checking exactly what they check today.

Right now `OddReplyCase` and `BlockCase` are plain aggregates whose members, apart from `warning`, have no defaults. Every entry in `oddReplyCases` and `blockCases` therefore spells out every member without a default in declaration order. That is why entries carry an empty `{}` for `logLines` and a trailing `0` for `removed`. The `SilentChecksumAnswer` entry needs its `warning` string, so it has to write out all the fields before it. The block table is a row of unlabelled integers, and `7, 2, ..., 0, 2` says nothing to a reader.

The readability problem comes from positional aggregate initialization itself. I could add a comment next to each value or write small factory helpers, but comments drift from the code and helpers hide the table behind another layer. Designated initializers like `.protocolRevision = 1` and `.error = 0x80040301` label each value where it sits. The compiler also rejects a name that does not match a member, which is the safety I want. These tables are data, so a constructor would be heavier than needed and would bring back positional arguments.

To let entries leave fields out, I am giving each member a default: `= 0`, `= {}`, and for the scripted case `= false`. The struct stays an aggregate. Without these defaults, omitting a member could trigger missing-field-initializer warnings on some compilers. `name` stays without a default, and so does `trigger` in the wait-test `Rule`, because every entry sets them. I am keeping `.error = 0` and `.removed = 0` explicit in the entries even where they equal the default. Those are the outcomes each case asserts, so they should be visible. I am dropping only the empty `logLines` and `afterData`, where having nothing to say really is the default.

Designated initializers come from C++20 and have a rule I need to respect: the designators must appear in declaration order, and they cannot be mixed with positional values. In `SilentChecksumAnswer`, `.warning` comes after `.removed`. In the scripted case, `.readyFor` and `.longestTransfer` come after `.endAcknowledgedLine`. I still need to check that the test target is built as C++20 or later. If it is not, this will not compile on stricter compilers. QStringList and `std::vector<FaultSpec>` members initialized from braced lists behave as before.

The same treatment applies to the sibling test files: `ScriptedCase`, `BaudCase`, `WaitCase` and `Rule`. That keeps all the case tables in one style. For `blockCases`, clang-format spreads each designated entry over many lines, which defeats the point of a compact table. I am wrapping that table in clang-format off and on and laying out each entry by hand over one or two lines. The multi-line tables with strings read well formatted normally, so they keep the default formatting.

This is a purely syntactic change, so the proof is that every parameterized case still runs under the same name from `PrintTo` and passes exactly as before. Each entry must still map to the same values. The risk is a value landing in the wrong field during the rewrite, for example an error code swapped with `removed`, or `SilentReadyAtRevision1` losing its removal count of 1. So I will compare each rewritten entry field by field against the old positional one. For every case where I leave a field out, I will confirm the old value was the empty or zero value the new default supplies.